The NTLM login for the HTTP proxy tunnel still builds the old LM and NTLMv1 answers whenever a caller names a compatibility level below 3. Those answers depend on deprecated DES and LM hashing, and they pull DES from the legacy provider. Every level should answer with NTLMv2 and LMv2 only. The level stays in the interface for existing callers. Separately, both builders should return nothing rather than a malformed message when a field is too long for its 16-bit length, and the authenticate builder should do the same when the challenge was not valid.

Today `NtlmGetMessage3` branches on `lmCompatLevel`. At 3 and above it makes a random client challenge and a FILETIME timestamp, then builds the NTLMv2 and LMv2 responses from `NtV2Hash`. Below 3 it runs `DesLongResponse` over the NT hash. For the LM slot it reuses that result at level 2 and uses `LmHash` at lower levels. `NtlmGetMessage1` also sets `kExtendedSecurity` only when the level is 3 or more. All of this DES work goes through `desKey`, `desEncrypt` and a DES-ECB cipher fetched into the private `LegacyContext`. `Ntlm::Available()` reports false unless both MD4 and DES were fetched.

I want the answer to be NTLMv2 whatever level is passed, so the level becomes unused in both builders. I keep the parameter in the signatures, because callers name it and changing them belongs elsewhere. With the v1 path gone, nothing uses `LmHash`, `DesLongResponse`, `desEncrypt`, `desKey`, the DES fetch or the `<memory>` include that only the cipher context needed. I remove all of them. `Available()` then only needs MD4. One alternative is to keep the functions and stop calling them, but a weaker answer that can still be built invites someone to wire it back in. Dropping DES also removes one more fetch that could fail in the legacy provider. MD4 still comes from that provider, so the private library context remains. Its comment must describe only MD4. `NtlmGetMessage1` now always sets extended session security.

`NtlmGetMessage3` does not check `info.Valid` today. It falls back to eight zero bytes for a short challenge and builds a message anyway. The header already says `Valid` is false for anything malformed, so the builder should return empty for an invalid `info`, and the caller then fails the login.

The second problem is the length of each security buffer. The buffer descriptors carry 16-bit lengths, and nothing checks the byte arrays before they are laid out. The NTLMv2 response is the server's target information plus fixed overhead, so a server sending a huge target info gives an NT response whose length wraps. A target name in an OEM challenge is re-encoded as UTF-8 here, and each byte that is not valid UTF-8 grows to three. So even a name under the limit can cross it after re-encoding. I add `kMaxField` at 0xffff. Message 3 checks every entry of its fields array after the re-encoding and returns empty if any entry is larger. Message 1 checks the UTF-8 domain and host the same way before it builds anything. Failing the whole message is better than truncating, because a truncated domain or response only produces a confusing rejection from the proxy. The header comments must say that both builders can return empty and when, and they drop the "levels 0-2 send NTLMv1" text.

Tests: the v1 known-answer test goes, apart from the NT hash check, which moves into the v2 test. A new test parses a challenge and checks that levels 0, 1, 2, 3 and 5 all produce an NTLMv2 answer that verifies against the password. It also checks that an invalid `info` gives an empty result. A boundary table should cover three target info sizes: 65535 minus 48 bytes fits, one byte more fails, and the full 65535 fails. For OEM flags, 21845 bytes of 0xff in the target name fit and 21846 fail, since each of those bytes becomes three. These rows pin down the exact edge, so an off-by-one in the comparison would show.

Callers that relied on a low level to reach an old server will now send NTLMv2. The header comment now states this explicitly. The callers, probably in the proxy handshake, should still get a look to confirm that they treat an empty message as a failed login.